When the best-first search hands a reduced 3x3 to the two-phase solver for its finish, getting a shorter finish means calling the solver again and again. Each call starts from scratch and repeats the same phase-1 work. Within the same time slice I want shorter 3x3 finishes, which gives shorter total solutions.

Right now SearchBestFirst calls TwoPhaseSolver::Shared().Solve with the room it has left. It then loops while time remains in `slice`, asking Solve again with a bound one below the last finish's length. It keeps each shorter result until none is found or the slice runs out. Every one of those calls starts the whole search over. The earlier phase-1 depths get searched again, so most of the slice goes to repeated work instead of to shorter solutions. The fix belongs in the solver. It should keep going after a solution and lower its own bound, which is what SolveShortest does.

On this side the loop goes away and the call becomes SolveShortest(*c333, room, slice, last333). The rest stays as it is: the `room < 0` skip, the empty-result `continue`, and the total-length comparison against `best`. A test should check four things. The shortest search never returns anything longer than Solve. The result solves the cube. The first move respects `after`. A 2-move scramble comes back as exactly 2 moves, including one with an R/L-axis move pair, since the search runs in three frames.